The standalone fake-site server used by end-to-end tests and the demo always serves a working launcher catalogue. That leaves no way to exercise the launcher when the site's catalogue is unreachable, which is exactly when the servers list should report that it found no site. I want a command-line switch that makes the catalogue fail. Then tests and demos can cover that degraded path without editing code.

Right now main parses a few switches. --no-auto-approve turns off approval of a sign-in on its second poll, and the --launcher-* options publish a launcher build. Then it starts the SiteFake, prints the ready JSON line and serves until it is killed. The fake now answers GET /api/launcher/manifest, /api/config/public and /api/servers/status from a catalogue. There is nothing in the command line that can make those fail. A process-level test only controls the server through its arguments, so it cannot make the catalogue go missing.

I'll add a boolean switch, --catalogue-down, parsed alongside --no-auto-approve. It takes no value, so the has_value check doesn't matter for it. When the switch is set, I call script_always("GET", "/api/launcher/manifest", {.status = 503}) before start(), so the first request already sees the failure. I fail only the manifest, not all three endpoints. My assumption is that the launcher's catalogue merge treats a missing manifest as "no site", but I should confirm that in the catalogue code. A persistent script fits better than serving an empty catalogue through set_catalogue, because the launcher should see an HTTP error, not valid empty data. It also fits better than a one-shot script, since a retry would recover from that. The header comment needs to describe the switch. A test should start the server with --catalogue-down and check that the servers catalogue reports no site, while sign-in and the launcher download still work.